The "In Archiven, komprimierten Dateien und PDF suchen" checkbox is not kept with a saved search. When a user stores a search with it ticked and later loads that search, the setting comes back off. Saved searches should restore it exactly as it was stored.

FormState currently holds flags such as filesWithoutHits and replacementCaptures, each defaulting to 0, with a comment saying older files lack them and so they read as off. The "search inside archives, compressed files and PDF" option has no field at all. That is why it cannot survive a save and load. I am adding searchInside the same way, defaulting to 0 so that older settings files load with it off. The code that writes and reads the profile keys also needs the matching entry. That code probably sits next to the handling for replacementCaptures, and I still need to check its exact key name.

For tests, the saved-searches test builds its form through FormSearching. I will set searchInside there and expect it back from loaded[1], just as it already does for replacementCaptures. The general form-settings round-trip test also gets the new member in its list of flags. That way, a field that is missing from either the save path or the load path shows up as a failure.